Mate searches spend much of their time finding which moves give check. Every move is generated, then tested for check one at a time, and each test works out the lines to the other king from scratch. Castling, en passant and every promotion are even played out on a copy of the board. Mate in one, the innermost step of every search, pays this cost in every position it reaches. I want the generator to be able to list only the legal moves that give check, and I want the check test to be cheap when many moves of one position are tested.

Right now `gives_check(p, m)` finds the other king for each move and rebuilds the rook and bishop sets with the moving piece's from and to squares swapped in. It then runs slider attacks from the king over the new occupancy. For castling, en passant and any promotion it copies the position, plays the move and asks `in_check`. Mate in one calls `legal_moves`, skips the non-checks with this test, and plays the rest. The ordering in `forces_mate` calls it once per move as well. Much of that work is the same for every move of one position.

I'll work out the shared part once, in a small struct built from the position. It holds the squares from which each piece type would attack the other king, taken over the current occupancy; a pawn's squares are the squares an enemy pawn on the king's square would attack. The king's entry is empty. It also holds the discoverers. These are our pieces that stand alone between one of our rooks, bishops or queens and the king. With that struct, an ordinary move checks if its piece lands on a direct square for its type, or if it leaves a discoverer square for a square off the line through the king. Using the old occupancy for direct checks is sound. A piece moving along a ray away from the king could only see the king through its own from square if it already attacked the king, and that can't happen with us to move.

Promotions no longer get played out. The new piece's reach is computed from the to square over the occupancy after the move. That covers a queen or rook that looks back through the square the pawn has just left. Discovery is then added on top. Castling and en passant still get played out, because they move or remove a second piece.

For generating only checks, I'll let `generate` take the struct. Knights, sliders and the king then restrict their targets through a helper: if the piece is not a discoverer, it keeps only its direct squares; otherwise it gets everything. That means the king moves only when it uncovers a line. Pawn moves, castling and discoverer moves aren't narrowed, so the sink still runs the full test on every move. `generate` has to build a non-const `generation` to set the field. While I'm here, `attacked_without_king` runs for every king target. It should test knights, kings and pawns first and return at the first hit, then the two slider attacks with our king lifted, instead of collecting every attacker.

Callers follow the new signature. The header declares the struct and the new `gives_check`. `forces_mate` builds the struct once before scoring. Mate in one should go through a mating-move helper built on the new check-only list, with a shared play-each loop in place of the make/unmake loops copied around.

Tests should compare the check-only list against legal moves filtered by playing each one and calling `in_check`, across the perft positions and ones built for the edge cases. Those cases are: a promotion that checks back through the vacated square, a promotion that is also a discovery, an en passant capture that uncovers a line, castling whose rook checks, and a king move that discovers check. They also need a discoverer moving along its own line, a double check on the mover, and under-promotion to a knight. Perft counts must not move.